When a run keeps an engine cache, the cached package is already copied while the installer runs, but the setup program is still copied into the cache only afterwards. That copy should overlap the installer the same way, so a successful run finishes sooner. A failed or cancelled run must leave no trace in the cache.

Today StartCachePackageCopy begins a PendingCachePackage copy into the folder above the cache. UpdateEngineCache later places that copy, but it copies r.ExeFile into the cache with copyOver only once the installer is done. The program never changes during the run, so nothing stops its copy from starting before ApplyInstallerChanges and running beside it. I'll move the source check, the parent-folder computation and the call to PendingCachePackage::Start into a shared helper. A second entry point can then call that helper with ctx.run.ExeFile, without owner-only access. I'm not adding a separate copy mechanism.

UpdateEngineCache takes an optional program copy alongside the package one. If there is none it falls back to copyOver, and if Place fails it traces why and falls back to copyOver too, so a failed copy never costs the cache its program. The caller keeps the copy in a unique_ptr, which should remove it on failure or cancel. That probably still needs a check in PendingCachePackage. Tests should cover three things: the program placed from the early copy, the fallback after a failed Place, and no leftover file above the cache after a failed run.